The GTK shell does its own setup: it prepares the data folder and finds the gazetteer itself, then panics with its own message when that fails. The desktop app should share the common app setup and report setup failures the same way. Only automation mode, which end-to-end tests use with their own gazetteer, should be able to name the gazetteer.

Today run_application calls run_setup_step(*options), which is declared in the shell header next to data_folder(). On failure it panics with a formatted "Failed to setup app" message. The webview's data manager also uses data_folder() to place local storage. That duplicates logic the app layer should own. So I'm switching to app::setup_hook and passing SetupOptions with no data_dir override and options->gazetteer. Failures go to app::exit_after_setup_failure, which keeps the reporting consistent. I'm also dropping both shell declarations. A comment records that only automation supplies the gazetteer.

The edge case is the web context. It is built before setup runs, so it can't assume a data folder exists. It now asks app::resolve_data_dir and falls back to WebKit's default places when none resolves, since the setup step stops the program afterward anyway. The fmt include may no longer be needed in this file, which is worth checking. Tests should pin down that setup failure exits through the shared path, and that a supplied gazetteer reaches the state.